The fuzz harness's post-load checks read each output sender's routing stack straight from the sender's own member. Routing stacks are now reached through the board, so that read needs to follow. The harness should still confirm that no sender keeps more routings than the document limit allows after a workspace loads.

Right now the harness loads a workspace, bounds the input and output counts, and then walks board.outputs. For each sender it checks that sender->routingStack.size() is at most TopComponent::maximumRoutingsFromDocument. That reaches into a public member of the sender. The surrounding refactor probably moves that state behind the board, so the direct access either stops compiling or points at data that is no longer the real source. A sibling fuzz check has the same shape: it now calls getInputTimeMs() on the generator where it used to read inputTimeMs. I'm routing the query through board.stackOf(*sender) so the harness asks the owner. I'm not adding a new accessor on the sender.

The bound itself stays as it is, and so do the later serialiseWorkspace check and the loop over board.outputs. I still need to look at the other harnesses and tests that touch routingStack and update them the same way. The fuzz target must also still build, and its assertion has to keep catching an oversized stack loaded from a document.